Two GUI tests each repeat the same setup: they register the printing, mail and copy output modes, and they each define their own fake list of drives with nothing mounted. The shared test support should offer this setup once, so the two copies cannot drift apart.

Two test files build a ModosSalida by calling RegistraModosImpresion, RegistraModoCorreo and RegistraModoCopia. One calls them in a different order from the other. Each file also has its own anonymous SinVolumenes, a ListaVolumenes whose Montados returns an empty list. That is the same code twice. A third test that needs every mode would probably copy it again. The shared test support header already holds helpers such as EscribeJornadaPrueba, so I'll add a function there that registers all three modes. I'll move SinVolumenes into that header's implementation file, inside an anonymous namespace.

In the header I only need a forward declaration of zendo::ModosSalida. That keeps the output headers out of every test that includes the helper. The implementation file includes modo_correo.h, panel_copia.h and panel_impresion.h. Both tests drop their SinVolumenes and the includes they no longer use. The tecleo test still uses DialogoCorreo and PantallaListados. The order of registration may decide which mode gets which number. The tests loop over modes 1 to 6 and 1 to 5, so I should check that one fixed order keeps those numbers the same as before. Both tests running unchanged is the check.